When a review holds fewer than 22 cards, the progress bars do not fill. The intro bar, the right and wrong bars of the two choice stages, and the relearning bar are all measured against a full set of 22 cards. A review of five cards never gets past a fraction of the track. The round-over message also assumes 22 cards. Each bar should measure progress against the cards actually being worked through, so that finishing a short review fills the track.

In ChoiceStages, the call to IntroBarWidth after restarting the intro card and the call to ChoiceBarWidths in ShowResultBars pass only the track width and the counts. Inside, the shares divide by kIntroSteps (110) or kCardCount, which are fixed at 22 cards. The relearning pass in StageDisplay::ShowStage divides by a hard-coded 110. LessonState already knows whether a Review is active and how many cards it has, since CardAbsent uses it. I will add a CardsInPlay() method that returns the review's card count, or kCardCount when there is no review. Every one of these calls then passes that value. The RoundOver message gets it as an extra argument too, and the message text probably needs a look so it uses that argument.

I will give the width functions a new cards parameter that defaults to 22, not change the old constants. Existing tests and the speaking and typing bars are per-22 and stay untouched. IntroBarWidth keeps kIntroSteps when cards equals kCardCount and otherwise uses five sub-steps per card. I will name that factor so the relearning code can share it. Tests should check that a five-card review fills the whole track: 5 of 5 right gives the full inner width, and 25 intro steps fill 300 pixels. They should also check proportional partial widths.